The property functions now take a property context rather than reading global state or a bare "Properties" JSON value. Tests and fuzzers need a simple way to get the context of the published framework state, and to build one over an explicit properties value. Otherwise every call site has to repeat that plumbing.

Today the test helpers can reset the published state with ForgetFrameworkState and install a descriptor with UseDescriptor. They offer nothing for getting at a property context. The fuzzer reads CurrentLanguage()["Properties"] and hands the raw JSON to BuildDefaultBlock. The runtime-access tests call GetPropertyStrFromProperties with an explicit properties value. Both forms are going away, because BuildDefaultBlock, GetPropertyStrWithin, EvaluateCondition and the rest now take a PropertyContext. I am adding two small helpers. Published returns *SDK->propertyContext, so a test passes exactly what the entry points pass. ContextOver wraps an explicit value with no property data, using CurrentLanguageName, as the explicit forms did.

If SDK or its propertyContext is null, Published throws std::logic_error instead of dereferencing null. A test that forgets to publish state then fails loudly. That is why I need <stdexcept>. The header also needs property_context.h. Tests should pin down that the results stay the same through both helpers. ContextOver's context carries no list or sets and computes its hashes itself, so reads of set-name properties must still answer the selected entry.